The forums browser tests start two separate demo-site instances. One runs the reading script (the search form, a message and its thread), and the other runs the posting script (a message, a reply and a mail). Each instance installs the demo site, points KZDRIVES at its board and launches the server, so the suite pays that startup cost twice. The PostingSite fixture tests do the same thing across three cases. I want each group to run on a single instance, with the same coverage and with failures still reported against the script that caused them.

There are two TEST cases today, SearchFormMessageAndThread and PostReplyAndMail. Each one builds a LarkProcess, installs the demo site, sets KZDRIVES to the kzbbs directory, starts the server, runs one browser script against it and then stops it. The setup is identical in both. Only the script and the optional board-passwords file differ. Starting a server plus a browser for each case is probably the dominant cost, so paying it once is the point of merging them.

I will merge them into one test that runs forums.js first and posting.js second against the same base URL. Each run keeps its own EXPECT_EQ with its own output, so a failure still names the script behind it. I use EXPECT rather than ASSERT so that posting still runs and Stop is still checked when reading fails. The order matters. Reading goes first so it sees the untouched demo data. If posting went first, its new messages could move the search results or the thread that forums.js expects. The posting script therefore has to tolerate whatever the reading pass leaves behind, and reading probably writes little or nothing.

The PostingSite fixture needs the same treatment. Its three TEST_F bodies become member functions called in sequence from one case. Those parts already count from what they find, for example by reading the last message number, so shared state between them is acceptable. The test that results should pin down three things: both scripts exit with status 0 on one instance, the server stops cleanly afterwards, and each failure message carries the output of the script that failed.